On GNOME under Wayland, a tool window that opens beside the main window can be so large that the compositor maximizes it and covers the main window. The window should stay small enough not to be maximized, and should leave room for a panel.

Today areaBeside picks the wider strip of the work area, right or left of the main window, and returns it unchanged. On Wayland the compositor places windows itself and does not report its panels, so the work area is the whole screen. GNOME maximizes a new window that covers more than 80 % of its own work area. Qt cannot see that work area, because the compositor does not report the top bar that takes some of it. So a window sized to the whole strip gets maximized over the main window. I plan to limit the area only when the platform name starts with "wayland", and leave X11 and other platforms as they are. The height is capped at 0.9 of the work height to leave room for a panel. The width is capped so that the area stays at most 0.7 of the work area, using std::max(1, height) to avoid dividing by zero.

The test already checks that the two windows sit side by side. It should also check that the tool window's share of the available area is at most 0.75, which stays under GNOME's 80 % once the unseen top bar is taken into account. It should check that its height is at most 0.9 of the available height. These checks probably hold only on Wayland, since the caps apply only there.